When an input fails to parse, the inspector stops at the first syntax error and reports only that one. The generated parsers can already recover and keep going: they report several errors when a maximum is set with NAME_set_max_errors or --max-errors. The inspector cannot do this, so it cannot show a user every mistake in an input, and it cannot be checked against the generated code on recovering parses. I want the inspector to be able to recover up to a given number of errors as well. Each error should carry its line, column and message text, the same way the generated parser reports them. The text, JSON and DOT outputs should list every error.

Today ParseInput builds an InputParser, calls Run, and returns the outcome. A failure carries one InputFailure. When no expected terminal fits, the syntax-error path builds its message inline. It fills a tail with "found", the terminal's text and, for a valued terminal, its quoted text escaped and cut to 40 bytes. Then it puts "expected …" in front within kMessageRoom, and writes ", ..." when the names run over. The Append and AppendShown helpers and the texts_ and valued_ vectors all live in this file's anonymous namespace.

Recovery needs those same messages. The errors it reports have to match the generated parser byte for byte: the property test compares the count, line, column and text of each error. If I write the message code a second time for recovery, the two copies will drift. So I am moving the formatting into a shared function, DescribeUnexpected, in a separate messages unit. The terminal texts and valued kinds get bundled into one TerminalWords value, which InputParser keeps as words_. The parser's own SYNTAX failure then calls DescribeUnexpected. Its text should not change, as long as I carry the truncation rules over exactly. That covers the 127-byte tail room, room minus one for the shown text, the 4 + name + 5 lookahead for ", ...", and the final Append to 255.

For recovery itself, I could build it into InputParser, with resynchronisation inside Run. But Run is a first-failure parser whose Failure fields the property test already checks. Mixing skip-and-resume state into it puts that at risk. Instead I am adding a separate RecoverErrors in its own unit. It takes the language, decisions, lexicon, input, maxDepth, maxErrors and the first failure. ParseInput gains a maxErrors parameter. Only when maxErrors > 0 and the input is not accepted does it call RecoverErrors and store the result in outcome.Errors. Outcome.Failure stays the first failure, so callers that never recover see no change. Recovery is probably easier to match against the generated Recover routine when it works on its own. The recovery tables in codegen are being pulled out into their own unit too, which suggests the inspector can read the same tables.

Some edge cases need care. An accepted input leaves Errors empty. maxErrors of zero or less keeps the old single-failure behaviour. Passing the first failure in lets recovery start from a known point instead of reparsing to find it. Lexical failures, such as a byte that begins no terminal, also need a decision on whether recovery continues past them; I still have to check that against the generated code.

Callers also change. ParseInput's declaration and its callers need the new argument, and probably a --max-errors option in the inspector's command line. ParsedInput needs a Recovering flag. FailureLine should print one line per error when recovering and Errors is non-empty, and fall back to Failure otherwise. The JSON writer adds an "errors" array of line, column and text when recovering. The DOT writer has to prefix every line of a multi-line failure with "//", not just the first.

The property test should pin the whole thing down. Each grammar's inputs should include a few sentences with several mutations. The driver parses every input again with a limit of 5 errors. The inspector's Errors, counted and compared one by one on line, column and text, must match what the generated parser prints. That catches drift in both the message text and the recovery decisions. I will also tally how many inputs produce more than one error, to confirm recovery really goes past the first.